Several places in the codebase open files, mappings, events and processes with raw Win32 handles and close them by hand. Each place repeats its own cleanup rules, for example INVALID_HANDLE_VALUE for files but null for mappings. Some even hand-roll a small wrapper class of their own. This read-only file view is one of them: it tracks a file handle, a mapping handle and a mapped view pointer itself, with an explicit destructor and a deleted copy. The view should release everything through the project's shared handle holders instead. It should behave the same from the outside: same Open failures, same Bytes, and the file is freed on Close.

Today CFileView keeps m_hFile, which starts as INVALID_HANDLE_VALUE, and m_hMapping, which starts as nullptr. It unmaps using m_bytes.data(), so whether anything gets unmapped depends on whether m_bytes is empty. Close unmaps the view, closes the mapping and closes the file in that order. It also resets each field to its own sentinel. The destructor calls Close, and copying is deleted by hand. The code works, but the cleanup logic sits inline next to the open logic, and each sentinel has to be remembered correctly. The other call sites in the project have the same bookkeeping spread around.

I plan to use the holders from framework/Holders.h. CFileHandle takes CreateFileA results, where the invalid value is INVALID_HANDLE_VALUE. CHandle takes the mapping, where the invalid value is null. CMappedView takes the MapViewOfFile pointer. With these, Open becomes a series of Reset calls with boolean checks. Close becomes three Resets, listed so that the view goes first, then the mapping, then the file. That keeps the current unmap-before-close order. I can drop the destructor and the deleted copy members and rely on the holders, as long as they are non-copyable and release on destruction. That is probably the case, but I want to check it in Holders.h.

One subtle point is that the view pointer now has its own owner. Unmapping therefore no longer depends on m_bytes, which was a fragile link. If CreateFileMappingA fails, I skip the MapViewOfFile call. I also need m_view to be empty at that point. It is, because Close runs at the start of Open and resets it. The size guard stays as it is: positive and below 0x40000000. An empty file is still rejected before any mapping is attempted.

The other call sites move to the same holders: the WAV probe's private FileHandle, the test's events and process handles, and the XML code's own CVariant. Tests should pin down three things. Opening a missing or empty file returns false and leaves Bytes empty. A successful Open returns the exact contents. After Close, or after the view is destroyed, the file can be replaced or deleted again. That last check confirms that all three resources are really released.